Three places read a tile record's tables from its header on their own: the slot layout in the feature reader, the readability check, and the debug dump. Each pulls the same table words and works out point size, then bounds-checks them. The copies already differ. Only the layout rejects entry sizes below 10, and the dump does its own per-item end checks. The rule for when a record's tables are usable should live in one place, so every record reader accepts and rejects exactly the same records. The dump must still show as much of a damaged record as lies inside it.

Today LayOut in this file takes h.tableWords 0, 1, 2, 3, 4 and 7 and derives an 8- or 4-byte point size from widePoints. It rejects an entrySize under 10, a point array or part table that ends past length, and a text or word base beyond length. Only then does it fill the slot. RecordIsReadable repeats the same arithmetic without the entry-size check. DumpRecordDetails recomputes the ends per item against rec.size(). Three copies of one rule have already drifted apart. I want a single format-level function, LocateRecordTables, that decodes these offsets into a struct and reports whether the record's tables fit. It also carries the 10-byte minimum as a named constant so every caller enforces it.

I considered a bool-only check, but the dump needs the table positions even when the check fails. So the function always fills its output and returns the verdict separately. It also records how many leading points and entries lie wholly inside, which the dump uses to stop at the first one that runs past. Counting items inside has to avoid underflow when a table starts past length, and it has to avoid dividing by a zero size. The end computations use 64-bit values so a large count times entry size can't wrap. In LayOut the behaviour should stay exactly as before. The slot fields come from the struct with the same uint16_t narrowing as now, and a failure still leaves the slot untouched.

Tests should pin several cases. A record whose point array ends exactly at length is accepted, and one byte more is rejected. An entry size of 9 is refused by both LayOut and RecordIsReadable. A text base equal to length passes. A damaged record dumps only the points that fit and prints the same "run past" message. It is probably worth a look whether any other reader still decodes table words itself.